Today, when two deleted files' guessed clusters overlap and nobody knows which file was written later, both files lose those clusters. That happens when the times are equal or one time is unknown. Recovery then returns overwritten gaps where one of the files very likely holds real data. Callers want the option to let each such file keep its guess. The file should then be flagged so the user can see its placement is uncertain.

Right now `SettleOverlappingGuesses` sweeps the cluster edges and, for each span covered by several files, asks `Owner` for the single newest file. If the oldest active time is 0, or the newest time is shared by distinct entries, it returns `kNoOwner`, and every active file adds the span to its lost ranges. So equal or unknown times mean the clusters are marked overwritten for everyone. I want to make that choice explicit with a parameter. The return value should carry, alongside the new run list, a flag saying the file kept clusters whose order is unknown. A file known to be older than the newest (nonzero time, strictly less) still loses the span whichever option is chosen. Only the unordered files either lose the span or keep it and get flagged.

The exFAT and FAT callers both pass keep-all. exFAT should turn the flag into a placement doubt on the node. The FAT caller's ownership handling must move to the new struct's `runs`, and it probably needs the same doubt handling, which still needs a look. The tests should pin both modes. With keep-all, equal-time files keep everything and are flagged, and a third, older file still loses the shared clusters. With lose-all, the old results still hold.